The C++ sources have no single formatting style. Many lines run well past 100 columns: long function signatures, chains of string concatenation in the difference messages, long conditions, and GMarkup and Win32 calls. Switch statements also put each case and its return on one line. This makes side-by-side review and diffs hard to read, and every edit invites incidental reflowing. I want the whole code base, both the sources and the tests, formatted one consistent way within 100 columns, so future changes show only real edits. Behaviour must not change at all.

The GTK layout checker reads a Builder file with GMarkup and compares it against the resource script's dialog and menu templates. It was written with very long lines. start_element, each_object, compare_menu_items, dialog_layout_differences and menu_layout_differences all have parameter lists that overflow. The messages pushed into differences join many pieces on a single line. kind_of(ControlKind) crams every case label and its return onto one line. The other sources follow the same habits: the compiled-template test's expected_class switch, the resource tests' ElementsAre lists, and GtkDialogWindow::on_key with its one-line is_enter helper.

The cause is simply that there is no enforced style. My goal is to run everything through one formatter setting: a 100-column limit, case bodies on their own lines, and include blocks sorted together. I am not fixing individual lines by hand. Hand fixes would drift again, and a mechanical pass gives a result that can be checked again later. Where a break is needed, I let the formatter choose it. Concatenations continue under the opening of the argument list. Long initialisers move the right-hand side to the next line after `=`. The read_ui parse call wraps `&error` onto its own continuation line. An unbraced if whose ternary return is too long has that return moved to the next line. I accept these results rather than tune each one, because consistency is the point.

The pass must change nothing but whitespace and line breaks. Every string literal used in a message stays byte-identical. That includes " items, not ", ": in the group of ", ": no such control in the template" and ": caption ". The tests compare these messages, so an accidental edit inside a literal would be a real regression. The lambda in names_a_control, the static_cast<std::ptrdiff_t> and the set_difference calls keep their arguments in the same order. The switches keep their fallthrough pairs: check_box with auto_check_box, radio_button with auto_radio_button, and static_text with icon in the test. The trailing `return {}` after each switch stays as it is.

Include sorting is the one part that is not purely cosmetic. In the compiled-template test, <windows.h> ends up after <gtest/gtest.h> because the blocks are merged and sorted alphabetically. Windows headers define macros, so I need to confirm that the test still builds on Windows with that order. The other case is the GTK dialog source. Its own header, platform/gtk/gtk_dialog.hpp, no longer comes first; it now follows <optional> and sits beside resources/resource_ids.h. Keeping it first used to prove the header was self-contained. Now <optional> is already included before it, so it probably still compiles even if the header were missing its own includes. I should check that the header includes what it uses, since this source no longer tests that.

Nothing else needs editing by hand. Any file the formatter touches gets the same treatment, and the project's format settings have to be committed so later runs agree with this one. There are other sources across the project that I have not looked at here, and they probably need the same pass. Otherwise the style stays mixed.

For tests, the existing suites are the check. The layout-difference tests, the resource tests that compare ids, kinds, texts and menu commands, the compiled-template test on Windows, and the dialog key-handling tests must all pass unchanged. Because no behaviour changes, I add no new test. What I want to pin down instead is that the formatter has nothing left to do: running it again over the tree should produce no changes, so drift is caught from now on.